Every list-directed write statement pays for two separate checks when it ends: one to see whether the file still has to be cut at the first write, and one to see whether the buffer has filled. Both almost never have work to do, yet both run for every statement. The common end of a statement should cost one test. File behaviour must not change: old content is still cut by the first statement, even an empty one, and full blocks are written exactly when they are now.

Today begin_statement tests the write_mode_ bool and calls cut_old_file when it is false. take_records then adds the size to used_ and probably calls write_full_blocks once the buffer would exceed file_buffer_bytes. end_write calls both, one after the other, so the hot path has two unlikely branches. Merely fusing the calls would keep both tests. Instead I fold write mode into the threshold. I replace the bool with take_limit_, which is file_buffer_bytes + 1 once the file is in write mode and 0 before that. A combined take_statement checks used_ + size >= take_limit_. In write mode that matches "more than file_buffer_bytes", so a buffer holding exactly file_buffer_bytes is still left alone until the next byte arrives. Before the cut the limit is 0, so every statement, even one of zero bytes, takes the slow path. That path is a noinline begin_and_take which simply runs begin_statement and take_records, keeping the rare logic in one place. begin_statement itself now tests take_limit_ == 0. The limit also keeps every member zero-initialised, so the unit table stays free until used.

A statement whose layout can still fail between the two steps must keep calling them separately, because the cut must happen before records are laid out. end_write can use the single call only after its full-statement refusal. connect_unit, cut_old_file and close must all go through a small set_write_mode setter instead of touching the bool. Tests should run the existing cases both ways. They should pin down that exactly 1024 bytes followed by an empty statement writes nothing, that the next byte flushes 1024, and that an empty first statement still cuts old content.